A worker whose processor is taken while it looks only loses its window for one request. The next idle time within the longest look doubles the window straight back, so on busy processors looking comes back at every request. That keeps taking time from the threads that want the processors. Looking under contention should die out and only return once the processors are calm again.

Today after_displacement halves the LookWindow, and after_idle doubles it whenever the idle time is within the longest look. A single displacement followed by one short idle therefore restores the full window. The existing test even expects that: one after_displacement, one after_idle(20µs), then length back to longest. Under steady contention the window never stays small. I want growth to pause for a fixed number of idle times after each displacement, with the pause counted in the window itself. Each new displacement restarts the pause, so repeated displacements keep halving until the window hits zero. A longer calm stretch lets it double back up. I prefer this to only halving harder, which would still recover on the first short idle. The class comment needs to describe the exception. Separately, the displaced gap in the worker pool drops from 50µs to 20µs, so displacements are noticed more readily.

The test should pin down several things. After a displacement, calm_needed short idles leave the length unchanged at the halved value. Ten displacement-plus-idle pairs drive it to zero. From zero, calm_needed plus a handful more idles regrow it to longest. That handful is probably the steps from shortest doubling up to the 200µs cap.